In the local-variables window, the grid shows each variable's name and value in identical colours, so it is hard to tell the two columns apart at a glance. The name cells (not the header row) should be drawn visibly darker than the value cells beside them.

Right now TF_LVarObj builds the GEX1 grid with a header row ("Nome" in column 0, "Valor" in column 1) and adds it to the variables layout. Every cell is painted with the same background, so the name column blends into the value column. The grid already exposes an OnAtributo callback, which receives the cell colour by reference plus the column and row. Hooking into that lets me adjust the colour per cell without subclassing the grid or changing its painting code.

I only want to touch column 0 and to skip the header row, so the condition is col == 0 && lin > 0. To darken, I plan to use foundation::ShiftColor with an equal negative shift (-31) on each channel. That means including foundation/drawing_routines.h, and I should confirm that ShiftColor clamps at zero for colours that are already dark. The lambda ignores the other parameters. A check should confirm that the header cells and the value column keep their current colour and that name cells come out uniformly darker.